The archive tool cannot read an archive from standard input. Passing "-" as the path should work, whether stdin is a regular file or a pipe. That lets archives be piped in straight from other commands without first saving them to disk.

InputFile already has a way to wrap an open descriptor. Adopt checks that the descriptor refers to a regular file and takes ownership of it. Otherwise it closes the descriptor and sets the error. Right now it is private, so only InputFile's own members can reach it. The archive opener needs to treat "-" as standard input. Reads happen at arbitrary offsets through ReadAt, so a pipe will not do. It needs a descriptor for a regular file: a dup of stdin when stdin already is one, otherwise an unnamed temporary copy. I could add a separate open-from-stdin entry point on InputFile. But Adopt already does the regular-file check and the ownership handling, so making it public and documenting that contract is the smallest step.

The caller has to rely on Adopt closing the descriptor when it fails, so it must not close it again itself. The declaration comment states this. Tests should check that a regular file on stdin and piped input both open. They should also check that a non-regular descriptor is rejected with an error.